The kelvractl command sources no longer follow one layout. Some one-line functions sit on a single line and others are expanded. Some statements run well past the width the rest of the code keeps to. Includes are not always in sorted order. The same drift shows up in the account commands, the screen tests and the test HTTP server. Every unrelated edit therefore pulls in whitespace noise, and reviews get harder to read. I want the helper, network, probe and apps command file brought into the project's formatting rules, with no change at all to what any command prints or does.

This file defines the helper, network, probe and apps subcommands and registers them through a single `registered` constant that chains `CliRegistry::add` calls with `&&`. The logic is fine. The problem is layout. `yesNo` is a one-line function body. The sing-box warning in `helperCommand` is a `QStringLiteral` whose two adjacent string pieces hang off a deep continuation indent. The compact JSON output in `networkCommand` is one very long nested call. The `listOrNone` lambda fits on one line only by being far too wide. The loop in `appsCommand` also puts its body on the same line.

The cause is that these lines were written before the formatter settings were applied consistently, or with different settings. The sibling files show which rules are now expected. Short functions are not collapsed onto one line. Short case labels get their `return` on the next line. Includes are sorted, so `core/async/wait_task.h` moves ahead of `core/config`. Long expressions wrap at a fixed column with a four-space continuation indent. I am making this file match those rules and not inventing a local style.

I will not hand-tune each line or add suppression comments. I will run the formatter with the project configuration and accept its output. That keeps this file identical to what any later formatter run would produce, so the noise does not come back. Reshaping the code for readability, such as pulling the registration entries into a table or naming the JSON document in a local variable, would be a real code change. It does not belong in a pass that is meant to be whitespace-only.

The registration block is the piece that needs a closer look. With the new layout, `const bool registered =` stands alone, and each `CliRegistry::add` begins on its own continuation line, with `&&` at the end of every entry but the last. The brace initialisers keep the same four fields in the same order: name, usage, description, handler. The network and probe entries now fit their description and handler on one line, which is fine. Evaluation order and short-circuiting under `&&` stay the same, because only whitespace moves. The split sing-box message also needs checking. The two literal pieces stay adjacent inside one `QStringLiteral`, so the concatenated text, including the "(set KELVRA_SINGBOX)" hint, comes out character for character the same.

Nothing outside this file has to change because of it. The other files in the same pass, the account commands, the screen tests and the mock server's `reason` switch, get the same treatment for consistency. That pass also moves one include into sorted order. No signatures, headers or behaviour change. It is still worth searching for other command files registered through `CliRegistry` to see whether they need the same run so the whole directory ends up uniform.

There is no new behaviour for a test to cover. What needs confirming is that the build still succeeds and the existing CLI tests pass unchanged. In particular, `kelvractl helper install` should print the same warning text when no sing-box is present. `network --json` should still produce compact JSON. `apps` should still print tab-separated name, path and id. A formatter check in dry-run mode with errors treated as failures should report nothing for this file. That check is what actually guards against the drift returning.